When the maintenance update is stopped while a statement waits on a row lock held by another session, the result is bad. With Ctrl-C the program is cut off with no word on where it stopped, and the journal has no proper end. When the process is killed outright, the waiting statement can stay alive on the server and commit once the other session lets go of the row. An interrupted run should cancel the statement under way so that it never runs. It should exit with failure and print one line on standard error naming the step, pass and statement. That line should say the database must be restored from backup. The journal should close with an "interrupted" end, and the next start should ask for the restore. A killed run should leave nothing running on the server.

Today the update test suite covers runs killed between statements, but not runs stopped while a statement is blocked on another session's lock. That is exactly where an interruption hurts. The client is stuck inside the driver call, so nothing in the process notices the signal until the statement returns. If the process simply dies, the server may keep the statement waiting and apply it later.

The fix spans several places. While Atualizacao::Executa runs, it watches for stop requests: Ctrl-C, SIGTERM, SIGHUP and the desktop session's end. On a request it calls the connection's Interrupt, which the lock watch turns into a server-side Cancel of the statement under way. If the cancel fails, the watch warns that the run will stop once the statement finishes. Executa records which request stopped it, and the run gets its own outcome, "interrompida". Manutencao then writes one stderr line and a journal FIM entry, both built from the journal's last sent statement, and returns the failure exit code instead of the usual end. For the killed case I rely on server limits rather than anything in the client. On PostgreSQL the connect options set client_connection_check_interval and a lock_timeout of the run's limit plus a margin; on Oracle, DDL_LOCK_TIMEOUT, since Oracle has no such limit for DML. A dead client's statement then ends on the server.

Reporting the stop through an ordinary exception and failure dialog would be the obvious alternative, but I prefer the separate path. A stopped run must not show a dialog, and its message has to say clearly that a restore is required. The next start already refuses an incomplete run, and I want the tests to confirm it answers with code 2.

The tests I am adding hold a `select ... for update` on ROM row 6002 from another session. They start the program with --executar and wait until the update on '6002' shows as under way. The first test sends SIGINT and expects exit code 1 and the exact stderr line naming step 09, pass 50 and the statement. It also expects the stderr output to end with the restore sentence, and the journal's last record to read FIM, "interrompida" and the same text without the "manutencao: " prefix. After the test releases the table and waits for the run's lock to be free, QDE must still be -2, so the statement never ran. The second test kills the process outright. It waits until the run's session lock is free, which shows that the server ended that session, and checks the lock key reads "0". It then releases the row and checks QDE is still -2, so the statement never committed.

The tests need <csignal> for ::kill. They depend on the run's lock limit and the lock timeout margin being longer than the test's wait. Otherwise the statement would time out on its own before the signal arrives, and the test would pass for the wrong reason.